The JSON for a birth place should show which coordinates the reading actually used: the degrees and minutes, here 25:19N 83:1E. It should also show the atlas's own decimal latitude separately, so a consumer can tell the rounded working position from the atlas entry.

The place object already reports admin, country, time zone, UTC offset and daylight saving. I still need to check what it carries for latitude and longitude now. The atlas gives Varanasi as 25.3167, but the reading works from whole degrees and minutes. Those two values are close but not equal, so printing just one would hide which one was used. I want latitude and longitude to be the reading's position. The atlas latitude goes under its own key, atlasLatitude, rather than replacing either one.

The test should pin latitude to 25 + 19/60.0 and longitude to 83 + 1/60.0 with EXPECT_DOUBLE_EQ. That means the serializer has to produce the value as degrees plus minutes over sixty to within four ULPs, with no rounding to four places. It should also pin atlasLatitude to 25.3167, which keeps the two values distinct within the same test.